The signaling client keeps a connection open even when the server has gone silent. If the server stops reading and writing but TCP stays up, the client waits indefinitely. It should notice the silence, report the disconnect, and reconnect straight away, without treating this as a failed connect. The client also accepts incoming messages of any size. It should drop the connection when a message is far larger than any real signaling message, before trying to parse it. Both bounds need to be settable, so tests can use small values and run quickly.

Today the test fixture's start() passes only the shared state, a SignalingEndpoint built from host and port, and the offers queue to run_webrtc_manager. Nothing in the call bounds how long a quiet connection may last or how large a frame may be. A server that goes silent while its socket stays open therefore leaves the client reading forever, probably because the read never completes. An oversized frame is probably read and parsed whole. I plan to put both bounds in a SignalingLimits value with designated fields. ping_interval sets how often the client pings, and an unanswered ping ends the connection. largest_message caps a frame's size. run_webrtc_manager takes the limits as a new argument, and start() gains a defaulted third parameter so the existing tests stay as they are.

I want a limits struct rather than fixed constants. Production defaults will probably be tens of seconds, and tests need 300ms to finish in reasonable time. I am also choosing ping timeouts over a plain read deadline. A healthy signaling connection can legitimately go quiet for a long time, so silence by itself should not end it; only a ping that goes unanswered should. The size cap belongs at the websocket read layer, so the oversized frame is refused before anything is parsed or allocated for it.

Edge cases matter for the tests. A connection that times out on a ping must take the ordinary disconnect path, printing "Disconnected from Signaling Server" and reconnecting immediately. It must not go through the "Failed to connect" branch, which backs off starting from one second. After the new connection the client must send register and then join again. For the size cap, a message just under the limit has to still work, and a refused frame must not leave half-applied state such as webrtc_peer_id.

The test server needs two new abilities: fall_silent_after(n), which stops it reading and writing after n messages, and send() for pushing a frame to the client. I will add two tests. SilentServerIsReplaced waits until a second connection has received kRegister and kJoin, then checks that the disconnect line was printed and that no "Failed to connect" line appeared. OversizedMessageEndsTheConnection sets largest_message to 4096. A peer-connected message with a 5000-character id forces a reconnect and leaves the peer id unset. A 4000-character id is then accepted on the second connection, and no third connection follows.